The column drawing in the filtered presentation gathers filter passes for a block of neighbouring columns into a fixed array. That array is sized at 32 on the assumption that it holds "at least one column's worth". A column can have several runs, though, and each run can be split into up to MaxSlices slices. A single column can then need more passes than the array holds, and the filling loop writes past its end. I want the block to always be large enough for any one column's passes. The surrounding code should also be made readable where its indentation and long expressions have drifted.

In drawColumns, passes for several columns are filled into a stack array, passes[Block], so that neighbouring columns can be filtered together line by line. For each column, the code walks its runs. For each run it asks sliceCount(plan, y) for n and writes n Pass entries with passes[count++]. No bound check sits inside that inner fill. Whatever guards the array must happen before a column starts, probably around the check that breaks out before level = plan.level is assigned. For that to work, a whole column has to fit in an empty block. The comment claims Block = 32 is "at least one column's worth", but nothing ties 32 to the real limits.

The real limits are MaxSlices passes per run, since n comes from sliceCount, and, as I understand the run planning, at most 2 MaxSlices runs per column. That is why I call the worst case for one column 2 * MaxSlices * MaxSlices. If that product is over 32, a heavily sliced column overruns the stack array. Even if it is under 32 today, the hard-coded number breaks silently as soon as MaxSlices grows. I'd rather derive Block from the constant, so the bound follows its definition and the comment states the reasoning.

I could add a count < Block check inside the inner loop and flush part of a column. That would split one column's runs across two batches, and the sums pointer, offsets and output bookkeeping all assume a column is prepared whole. Sizing the array for the worst case keeps that invariant. The cost is stack space of Block Pass objects, each carrying pair vectors of MaxTaps under SSE2. I still need to check that sizeof(Pass) times the new Block is reasonable for the thread stacks this runs on. If it isn't, it could become a member buffer. I also need to check that the per-column fit check before a column starts compares against Block and not a literal, and that the run-count bound of 2 MaxSlices really holds where the runs are built.

The inner body of the run loop is also indented one level too shallow relative to its for. That makes it look as if the pass preparation, including the SSE2 tap-weight packing and the sums advance, sits outside the run loop. I'll re-indent it without changing any statement. Two long expressions get the same treatment. One is the slanted half-width in finish, which I'll split into a clamped squared width w2 and then the sqrt and NarrowestBox clamp. The other is the per-tap mulhi accumulation in the scattered SSE2 path, split into the widened input and then the multiply-add. Both should compute exactly what they do now.

The edge cases are the extremes. One is a column with n equal to MaxSlices on every one of its runs, at the maximum run count. Another is the boundary where a block is nearly full and the next column must go to a new batch. With n of 1, p.sum stays NoSum and sums does not advance, which should be unaffected.

For a test, I want a mesh or plan that forces the maximum slice count on many runs in one column, so more than 32 passes are needed. Under an address sanitizer it should draw without writing outside passes, and the output should match drawing the same columns one at a time. A regression test on the slanted and scattered paths should confirm pixel-identical output before and after the refactor of those expressions.